The loop that writes a whole buffer to a file descriptor, retrying on interruption, is copied verbatim into two POSIX platform source files. Keep one shared definition so a fix or behaviour change only has to be made once and the copies cannot drift apart.

This file has a private write_all(int fd, std::string_view data) in its anonymous namespace. It loops over ::write, continues on EINTR, turns any other negative return into fail(error_text(errno)), and drops the written prefix after each partial write. Another POSIX platform file holds the same function, byte for byte, in its own anonymous namespace. Neither copy is wrong. The duplication is the problem.

I'll move one definition into a named posix namespace inside morvane::platform, declare it in a small header, and have both files pull it in with a using declaration, so callers keep the unqualified name. Making it a public platform function instead would widen the API for an internal helper, which I want to avoid. Behaviour stays exactly the same: EINTR retry, partial writes, and the error text. The header's declaration has to match the definition's signature, and the build probably needs a check that the header belongs only to POSIX targets. A test should pin down that a full buffer gets written and that a bad fd returns an error.